The trigger file reader reports a bad file through its own private variant of records-or-refusal, with its own checks. Other parts of the project are moving to one shared way of saying "here is the result, or here is why not", which also tells a refusal apart from a failure. This reader needs to report in that shared form. Its includes should also name the library each header belongs to. Callers such as the show command and the add-series code can then read and report its outcome the way they handle every other one. The wording of every message must stay exactly as it is.

Today `headerRefusal`, `layOutTriggerFile` and `readTriggerFile` build a `Refusal{...}` holding a reason string, and the readers return it inside a `std::variant` alongside the good value. Every caller checks with `std::get_if<Refusal>` and then pulls the value out with `std::get`. `withThousands` and `displayName` come in from flat headers, and `displayName` oddly sits in `atomic_file.h`. The header has already moved `TriggerFileRead` and `TriggerFileLayoutRead` to `base::Outcome`, so this source file no longer compiles until it follows.

I'll replace each `Refusal{text}` with `base::Problem::refused(text)`. Every one of these cases is the reader turning down a file it does not understand: empty, shorter than `kHeaderSize`, a preamble that doesn't match `encodePreamble()`, fewer than `kRecordSize` bytes left for a record, or a block running past the end. None of them is an I/O failure, so "refused" is the right kind. The message strings, including the `bytesText` singular/plural handling and the trigger/slot numbering, must stay word for word. I'll only rewrap them.

At the call sites I'll use `ok()`, `problem()`, `reason()` and `operator*` instead of `get_if`/`get`. In `parseTriggerFileBytes`, the problem from `layOutTriggerFile` passes through unchanged. In `readTriggerFile`, a problem from `readBoundedFile` also passes through unchanged, since it probably already names the file or describes an I/O failure. A layout problem gets `base::displayName(path) + ": "` put in front of its reason and is re-issued as refused, just as the old code did. For the `std::move(laidOut.problem())` returns to move anything, `problem()` needs to hand back a non-const lvalue reference. I also need to check that a `base::Problem` converts implicitly into `TriggerFileLayoutRead` and `TriggerFileRead`, because the `block` lambda's result and `headerRefusal`'s result are returned directly as `*refusal`. I'll spell out `const TriggerFileLayout&` and `std::vector<std::uint8_t>&` where the old code had `auto`, so it's clear what the dereference gives.

I considered keeping a thin local `Refusal` alias to shrink the edit, but the point is one shared type. The show command already calls `reportProblem(read.problem(), kReadProblem)`, and the add-series code calls `base::aboutFile(file, read.problem())`. That helper probably takes over the old "don't prefix if the name is already there" logic from `prefixed`, which is what keeps the name from doubling up on layout problems from `readTriggerFile`. A private alias would just hide the seam. The includes become `trigfile/...` and `base/...`, and `withThousands`/`displayName` get their `base::` qualification.

Other readers that use the `ScenarioSectionsRead` alias and `readBoundedFile` are changing the same way. Any remaining `std::get<...>` on these results elsewhere, in tests and in the map archive code, still needs a look and an update.

Tests should pin down the following:
- The exact text for an empty file, a file shorter than the header, a bad preamble, a trailing partial record after the header and after a later trigger, and a block cut short by a text string.
- Each of these reports the refused kind, not a failed one.
- `readTriggerFile` puts the display name in front of layout problems exactly once, while `parseTriggerFileBytes` does not.
- A well-formed file still yields the same records and blocks through `*read`.